Renaming a point in the 3D point list re-sorts the whole point set on every edit, although only the edited point is out of place. The renamed point should land directly at its place in label order, with the other points keeping their order.

Today, when ApplyCellEdit accepts a new label, it writes it into point->label and calls m_pPointSet->SortByLabel() on the whole set before StoreChange() and Fill(). That treats one changed label as if the whole list might be unordered. The other points are already in label order, so the edited point only needs to be slotted in. A full sort for each rename is probably wasteful on large sets.

I will add a private helper that binary-searches the other points for the position after the last label not greater than the new one. It skips the edited row by mapping indices at or past row one step up. It then moves the point there with set.Move(lo, row), which I still need to confirm moves the item from row to lo. It finishes with SortByLabel() as a check, in case the set was not actually ordered. The search handles a point moving to the very first or very last place, because lo ranges from 0 to GetSize() - 1. The declaration goes in the header. A test should rename a point to a label that belongs earlier, later and at either end, and check the final order and the refreshed rows.